When a file has no chain labels and the residue numbers drop inside one covalent chain, the reader decides whether the chain continues by judging the bond into the residue after the drop. This goes wrong when that residue's N, or a nucleotide's P, is listed after its other atoms instead of first. The reader should judge the bond at that N or P wherever it sits in the residue. A bonded residue should stay in the same chain, and one too far from the C before it should start a new chain. The tests need to cover both cases.

The test helper `obabel_form` writes each residue's atoms in a fixed order. An amino acid gets its optional H (when `h_first` is set), then N, CA and C. A nucleotide gets P and then O3'. So every peptide or nucleotide the tests build begins with its N or P, or with the H just before its N, and none of them exercises the case where the drop in numbering lands on a residue whose backbone N or P comes after its CA and C or its O3'. The reader is gaining a look-ahead that finds the residue's N or P for rows where the residue begins some other way. I want tests that only pass when the chain bond is judged at that atom and not at whatever row comes first.

I'll add a `n_last` flag to `Piece` and default it to false. Putting it after `h_first` leaves the existing brace initialisers valid. When the flag is set, the helper writes N after CA and C, or P after O3', at the same coordinates it uses now. Only the order of the atoms changes and not the geometry, so any change in the result comes from the ordering alone. If `h_first` and `n_last` are both set, the H still comes first, which is the other shape the reader's comment mentions (hydrogens the run keeps).

I'll add three cases. The first is a peptide whose numbers run from 5 down to 1 with N last, placed as closely as the existing H-first case, and it should stay one chain, "XX:4". The second is the same for a DNA strand with P last, and it should also read as one chain. The third moves the second piece to 9.6 so that, as the case name says, its N sits 4.3 Å from the C before it. That should split into "XX:2 Xa:2", which shows the look-ahead judges distance and does not simply join residues across the drop.